The ease action tests still check that an ease's rate can be changed after it is built and that stopping an ease clears its wrapped action's target. Those behaviours are probably leaving the ease API, so the suite should stop asserting them and still build and pass.

Two tests in `EaseTest` depend on behaviour I don't want to keep. `StopStopsTheWrappedAction` starts a `KTEaseSineOut` on `node`, calls `stop()`, and expects both the ease and the inner interval to have a null `target()`. `RateCanBeChanged` builds a `KTEaseIn` with a null inner action and rate 2, calls `setRate(3)`, and then checks `rate()` and that `ease(0.5f)` returns 0.125. The ease classes are probably changing elsewhere: no mutable rate setter, and possibly a different split of responsibility for stopping. If so, these tests either won't compile or will assert a contract that no longer exists.

I could rewrite them against the new API. But they exist only to pin down the rate mutation and the stop forwarding, so with those gone there is nothing left for them to check, and deleting them is cleaner. The test that the ease takes its duration from the wrapped action and alone decides when it is done stays, and so does its check that `runningActionCount()` reaches zero. I still need to check whether the easing curve at a fixed rate is covered elsewhere. If it isn't, a construction-time test of `ease(0.5f)` would be worth keeping.